A session's date and time can only be read together, through logDateTime. A caller that needs just the date or just the time of a session header has no way to get it, and the header says little about how the BCD words are packed. The date and time words should each be decodable on their own, with their layout documented.

Today logDateTime decodes both BCD words with a local lambda. It builds a QTime from bits 24-31, 16-23 and 8-15 of the time word, and a QDate with year 2000 plus bits 8-15, month 16-23 and day 24-31 of the date word. It returns an invalid QDateTime if either part is invalid. None of this can be reached from outside, so any other code that wants only the date, or only the time, would have to copy the nibble arithmetic.

I'll split this into logBcdDate and logBcdTime, declared in the header. The digit helper moves into an anonymous namespace, and logDateTime calls the two new functions, so its result stays the same. The header comment needs to spell out the byte layout: two digits per byte with the tens in the high nibble, bits 0-7 unused, the year read as 20yy. It also needs to say that bad digits give an invalid QDate or QTime and not a clamped value. Tests should check a known date word and a known time word separately. They should also check that an invalid nibble, or a month or hour out of range, gives an invalid result, and that logDateTime is still invalid when either half is.